Two of the board's message boxes look broken. In the upgrade notice, Chinese lines can wrap in the middle of a word, splitting "百" from "度", whenever the text label is narrower than the line. The "program is already running" box on a second start is so narrow that a window manager such as openbox can cut its title "提示：" beside the title-bar buttons. Both boxes should show every line and the title whole. The checks that guard legibility should also cover these boxes, so the problem cannot come back unnoticed.

Today the second-start box is built inline in Board::Start. It is a QMessageBox with no icon, the title "提示：", the text "程序已经在运行!" and an Ok button. It passes through WidenMessageBox and then runs exec. Because it exists only inside the start-up path, which first calls the running board over its socket and then returns false, a test cannot open it without starting a whole board. So I move its construction into a free function next to WidenMessageBox and ShowInformation, and Board::Start simply calls it. That lets the legibility test file open the exact box users see, not a copy of it. With the last QMessageBox use gone from the board's file, its QMessageBox include can go too. I still need to check which header declares the new function and whether the test file already pulls that header in.

Both boxes are modal, so showing one blocks in exec. For the tests I write a small helper that queues a zero-delay single-shot timer before calling the show routine. The timer fires inside the modal loop, takes QApplication::activeModalWidget, casts it to QDialog, hands it to a reader and then accepts it, which ends exec. A flag records whether a box was actually found, so a show routine that opens nothing fails clearly with "no box opened" and does not hang or pass silently. The timer's lambda captures locals by reference, and that only holds because the box is expected to open while the helper is still on the stack.

For the upgrade notice I build the real notice with BuildUpgradeNotice(BuildWebHosts()) and show it through SkinManager::ShowMessageBox, converting with ToQString. I find the text label by its object name "message-text", and I need to confirm that ShowMessageBox sets that name. For each line, split on newline characters, the test checks that the line's horizontalAdvance in the label's own font metrics does not exceed the width of contentsRect. This pins down the real failure: Chinese text can break anywhere, so a label even slightly too narrow splits a word. Checking the width per line rather than the label's overall size catches exactly that. The same check also guards against a longer line or link added later.

For the already-running box I first check that it is a QMessageBox titled "提示：". Then I require its width to be at least the title's advance plus a fixed allowance for the title-bar furniture. Under openbox's default theme the icon, the three buttons and the padding take 90 of a 304-pixel frame, so an allowance of 100 leaves a small margin. I measure the title in the application font set to bold. That is larger than openbox's "sans 8 bold", so the check errs toward a wider box.

Whatever makes these tests pass goes into WidenMessageBox or ShowMessageBox, so the tests hold the outcome in place rather than the means. Neither test depends on a particular window manager actually running. Each works from the box's geometry and from font metrics alone.